The file dialogs always show hard-coded text, so their titles and filter names ignore the language the window is set to. They should follow the current language file. A language file written before these texts existed should still give the English titles and filter words, so no dialog loses its title.

Today GetMsg reads a key from the current language file afresh on each call and returns an empty string when the key is missing. That suits the eleven numbered messages, but dialog texts are newer than many language files, and an empty string would leave a dialog without a title or a filter without a name. So I am adding the dialog keys to the same "MSG" section, after the numbered messages, in the English table. I am also adding readers that fall back to the English text from that table instead of to an empty string. The filter words are three keys. I read them from one loaded document rather than opening the file three times.

The test in the language-file fixture should pin down the fallback. I write a German file that holds only FilterFiles. Then I check that dialogFilterWords returns the German word for that key and the English words for the two missing filter keys, and that dialogText for SourceTitle returns "Open a VB File".